Log filter directives should match targets by plain text prefix. Today a directive for "corvane_sdk" covers only "corvane_sdk" and "corvane_sdk::…", so targets such as "corvane_sdk_bindings::runtime" need a directive of their own. Both the behaviour and its documentation need to change.

The header comment documents the current rule. A directive for T applies to X only when X equals T or starts with T followed by "::". So "corvane_sdk::rpc=debug" leaves "corvane_sdk::rpcx" off, and "corvane_sdk" does not reach "corvane_sdk_bindings::runtime". I want a plain starts-with test instead. The one alternative the code suggests is to keep the boundary and have people add a separate directive for every sibling target, but that defeats what a short prefix is for. Everything else in the comment stays as it is: the longest applicable T wins, the default applies when nothing matches, nothing passes without a default, and a repeated target's later directive counts.

The matching code itself still needs a look to confirm where the "::" check sits and that removing it does not change how the empty default is handled. The comment should give concrete examples so the looser rule is not mistaken for a bug. In the tests, "corvane_sdk::rpcx" should now resolve to debug under "corvane_sdk::rpc=debug". Under "corvane_sdk=error", "corvane_sdk_bindings::runtime" should resolve to error. In the mixed filter, the longest match must still beat the shorter one.